The virtual camera's shared state, meaning the plugged flag, the mains frequency, the firmware and the request journal, is protected only by comments saying "guarded by mutex". Nothing catches an access made without the lock, or plug and unplug taking the two mutexes in the wrong order. These rules should be checked at compile time, the way the libusb transport's locking is being checked.

Today VirtualCamera::Impl holds two std::mutex members. plugMutex keeps plug and unplug whole, so the pipe and the firmware change together. The other mutex guards plugged, mainsHz, firmware and journal, but only by comment. plug() and unplug() take plugMutex first and then mutex, and the rest of the code depends on that order. Clang's thread-safety analysis could enforce all of this if the members were annotated. The project already has thread_annotations.h with GUARDED_BY and REQUIRES, and the transport is moving to its Mutex and MutexLock, so I'll use the same pieces here rather than invent another scheme.

I'll switch the members to qlv::Mutex and mark each guarded field GUARDED_BY(mutex). The comment on mainsHz that explains the room's lights stays. To state the lock order, plugMutex gets ACQUIRED_BEFORE(mutex). That macro does not exist in the header yet, so it has to be added alongside EXCLUDES and the others. Every std::lock_guard on these mutexes in the implementation file must become qlv::MutexLock, because the analysis can't see through std::lock_guard. That includes frameState, plug, unplug, the setters, control, plugged() and the static mutex in shared(). The build under -Wthread-safety is the real test: it must compile with no warnings, and behaviour should be unchanged.